Splitting the blood records into parts is slow on large tables. The step that finds the lowest and highest rowid reads the whole table, even though the comment says it comes from the table's tree at once. That lookup should stay fast whatever the table's size.

In splitRows, one statement asks for min(rowid) and max(rowid) together from the blood table. The comment beside it assumes SQLite takes both ends from the B-tree. It does not. SQLite's min/max optimisation applies only when a query has a single min() or max() aggregate. With both in one query it falls back to a full scan, so the cost grows with the table. For a table of a million records, that is the expensive part of the split.

The smallest fix keeps it to one statement and one step. I select two scalar subqueries, (SELECT min(rowid) FROM t) and (SELECT max(rowid) FROM t). Each subquery is a lone aggregate, so each walks one edge of the tree. The result row still has the same two columns, so the code that reads them does not change. The error path and message also stay the same. I could run two separate Statements instead, but that would double the stepping and error handling for no gain. On an empty table, each subquery still gives NULL, as before, so the empty case behaves as it did. The comment needs updating to explain why the query is split. A test should check that the split's ends match the table's rowids, including for an empty table. EXPLAIN QUERY PLAN could probably confirm that no full scan is done.